The installed-plugins test builds a fake home folder under the temp directory and points HOME at it by hand. If an assertion fails partway, for example the ASSERT on QXEN_Get, the test returns early. HOME is then never restored and the temp folder is left on disk, so later tests run against a wrong home and leftovers build up. The test should always restore HOME and clean up the folder, however it exits.

Right now the test makes a path from temp_directory_path plus "orv_engine_home_" and the pid. It saves the old HOME from getenv and calls setenv to redirect it. After reading "@config" it sets HOME back and removes the tree with remove_all. All of that restore and cleanup code runs only if control reaches it. ASSERT_EQ on QXEN_Get returns from the test body when it fails, and an exception thrown before the restore would also skip it. Either way HOME stays redirected for the rest of the process. Restoring an unset HOME as an empty string is wrong too. I want an RAII helper from orv/testing/files.h, TempHome, that creates the folder, redirects HOME, and undoes both in its destructor. I would check that the helper already does all of this and does not leave HOME empty when it was unset before. If it does not, that is the part to fix.

I hold it in a std::optional built with in_place, not as a plain local. The reason is that the test restores HOME before its EXPECTs on config["Plugins"] today, and I want to keep that order: reset() ends the redirect at the same point, and the destructor still covers any early exit. The folder is taken from home->path(). The test itself needs no new assertions. What it should pin down stays the same: the plugins listed with their versions, and the broken library, the non-library file and the directory all left out.